Both programs, the converter and wavshift, handle a Ctrl‑C, a `kill`, or a closed terminal badly. Either the process dies on the spot, so settings go unsaved, the scratch file's lock stays behind and a half-written output remains, or the signal seems to vanish while the audio device is open. SIGINT, SIGTERM and SIGHUP should instead close the window the way the user closing it does. A running job should stop at its next step and clean up. A signal ignored at launch, as under nohup, should stay ignored. A second identical signal should end the program immediately.

Right now this shared start-up header only checks for a display, makes Qt's fatal "cannot connect" exit quietly, and reports a failed library binding. Nothing in it deals with signals. The default action kills the process abruptly. Once SDL's audio device is open, SDL's own handlers turn SIGINT and SIGTERM into quit events that nobody reads, so the signal is effectively swallowed.

Closing the window means touching Qt objects, and none of that is allowed inside a signal handler. I'll use a self-pipe. The handler only calls `write` with one byte and restores `errno` around it. A `QSocketNotifier` on the read end runs a callback on the window's thread, drains the pipe and calls the program's quit function. The pipe is made with `pipe2` using `O_NONBLOCK`, so the handler never blocks when the pipe is full and the drain loop stops once it is empty, and with `O_CLOEXEC`, so child processes don't inherit it. I prefer this to `signalfd`, which would need the signals blocked in every thread, including SDL's. The handler uses `SA_RESETHAND`, so a second signal of the same kind gets the default action and ends the program at once. `SA_RESTART` keeps interrupted system calls from failing with EINTR elsewhere. Before installing anything I query the inherited disposition and leave `SIG_IGN` alone, which respects nohup and background jobs.

The installer has to run before SDL starts. The binding code also needs to set `SDL_HINT_NO_SIGNAL_HANDLERS`, or SDL will still take over. A signal that arrives before the window exists just waits in the pipe, and the notifier fires once it is created. If the pipe was never made, as in tests, or if `pipe2` fails, hooking up the notifier does nothing. Each program needs its own quit callback. In wavshift it closes the window and quits directly only when no run is going. The converter session gets an end-on-signal path that matches Exit. Both `main` functions probably still need to call the installer early; that needs a check.

A test should start real copies of both programs, send TERM and then INT, and wait with a timeout that kills a hung process. It should then check the exit status, that settings were saved, that the scratch lock is gone, and that a portable copy wrote its desktop launcher.